The pulse oscillator must give exactly the same samples, bit for bit, whether a host renders in long blocks or one frame at a time. Today this is only checked when the width stays on one side of ±1 for a whole block. It is not checked when the width moves between a value inside -1..1 and one beyond it (1.5, -1e30, ±inf, NaN) partway through an otherwise held span, with steady pitch and no reset or phase modulation. Such spans should still match the one-frame output, or block size would audibly change the waveform.

The pulse has a held-span path that handles four samples at once when pitch, reset and phase modulation are steady. According to its comment, it picks the wrap of its second ramp group by group. PulseOfWidthsAtAndBeyondPlusMinusOneIsTheSameInOneFrameBlocks already compares widths at and beyond ±1 against one-frame blocks. Probably it never has a width that changes sides within a span, though. So nothing checks that each group's own four widths decide the wrap. A decision taken once per span, or carried over from the previous group, would slip through. The one-frame render never takes the grouped path, so it is the natural reference, compared with bitEqual.

I want the switch to land at every kind of place. Run block b switches at the b-th entry of a list. The list starts with 1, 2 and 3, inside the first group. Then, for each later group g, it adds 4g + g%4, clamped to span-1, which cycles through the four lanes. Both orders matter, bad width first and bad width last, because an error could lie in either direction. The bad values are 1.5, -1e30, inf, -inf and qnan, and the good width is 0.25. Spans are 64, 67, 130 and 257: one chunk, then longer spans with tails of 3, 2 and 1 frames, so the leftover-sample code also sees a switch. Pitches 0.5 and 0.9 are meant to fall below and above the 1/16 increment at which the pulse stops passing over bends. That relies on how pitch maps to increment, and I should confirm it.

Each run renders span * switches.size() frames with run.block = span, then again with block 1, and asserts the size of the blocked render before comparing. SCOPED_TRACE records span, pitch, width and order, so a failure names its case. If this fails, the grouped wrap choice in the oscillator needs fixing too.